Ported windows cannot work with icon handles. A paint handler can't draw an icon with DrawIcon, and a window can't answer WM_QUERYDRAGICON with an HICON. This means code that keeps HICONs from resources has to be rewritten around QIcon. I want icon handles that map to Qt pictures so that existing window code runs unchanged.

The bridge header converts rectangles and points between Windows and Qt types, plus texts, and has nothing for icons. The window and DC layers need a way to turn a QIcon into an HICON and back. I'll declare that pair here, forward-declaring QIcon so the header doesn't pull in Qt's icon header. Each handle points at a record holding the picture. The records live in a process-lifetime deque guarded by a mutex, since a deque never moves its elements, so handles never dangle. Making a handle allocates, so the comment tells callers to make one per picture, not per paint. The resource loader caches by module and name for that reason.

Going back from a handle searches the records by address. That way an unknown pointer or null yields a null icon and is never dereferenced. Tests should check this round trip, the null and unknown-handle cases, and the DrawIcon and drag-icon paths that use it.